The install tests check the desktop entry and the icon, but nothing checks that each installed program gets a manual page. Nothing stops the converter's manual page from drifting away from the options its --help prints, and nothing ensures the Debian-format changelog shipped with the package is current. dpkg takes the package version from the changelog's newest entry, so bumping the project version without adding an entry produces a mislabeled package. I want the install tests to catch all three problems: a missing or misnamed page, page/help option drift, and a stale changelog.

The install fixture installs the build tree into a fresh prefix once. The existing tests read files from that prefix: the desktop entry through DesktopValue, and the icon compared byte-for-byte against the source tree. Helpers like RunProgram, ReadFile, Installed and InstalledPrograms already exist. The installed manual directory (LORVANE_INSTALL_MANDIR) and the installed doc tree are not checked at all, so a dropped page, a wrong .TH title or an out-of-date changelog goes unnoticed.

Manual pages and the changelog are probably installed gzip-compressed, so I need their text. Running "gzip -dc" through RunProgram is simpler than linking zlib into the test. An Uncompressed helper that returns an empty string on failure makes every later check fail visibly, with no crash. Roff escapes hyphens as "\-", so I turn those back into plain hyphens before any comparison. Otherwise the NAME line "name \- summary" and every option tag would need escaped matching.

For every entry in InstalledPrograms, I check that man1/<name>.1.gz exists and that it starts with ".TH " plus the uppercased name and " 1 ". I also check that the NAME section reads "name - ". I uppercase through unsigned char so toupper stays well-defined.

For option drift I compare two sets of strings. On the page side I take words beginning with "-" from the tag line that follows each ".TP", and only within ".SH OPTIONS". Any other .SH header ends that section, so a .TP in EXAMPLES doesn't leak in. On the help side I use a regex on lines indented exactly two spaces: a short or long option, optionally followed by ", --long". Continuation lines are indented deeper and so don't match. Both forms, "-0" and "--null", go into the set. Comparing whole sets, not checking a subset, catches drift in either direction. The risk is that a regex mismatch yields an empty set on both sides and passes trivially. So I first assert that --tempo, -0 and --null were all found, which shows the parser actually read something. If lorvane-convert isn't built in this configuration, the test skips rather than fails.

For the changelog, I compare the installed doc/lorvane/changelog.gz against data/changelog in the source tree. I then ask dpkg-parsechangelog for the Version field and compare it with ProgramVersion from util/version.h, allowing for the trailing newline. dpkg-parsechangelog comes from dpkg-dev, which may be missing on some build hosts, so the failure message names that package instead of leaving a bare nonzero exit.

Other parts of the project probably have to change too. The build needs to compress and install the pages and the changelog, data/changelog has to exist with an entry matching the current version, and the test target has to define the mandir and datadir macros. I still need to check which of these are already in place. The new includes are regex, set, algorithm, cctype, and the version header.